The wavetable display costs too much while a voice is sounding. On every timer tick it repaints the whole component, and every paint rebuilds the frame's fill and glowing outline and redraws the caption over the cached stack image, just so the small playhead dot can move. Audio level changes too fine to see also force this full redraw. I want a steady note to refresh only the small areas the playhead leaves and reaches. The picture must look exactly as it does after a full paint. A visible change in level should still bring the whole view up to date.

Today timerCallback advances playheadPhase, and whenever a voice is sounding or the shown state or the level has changed, it calls repaint() on the whole component. paint draws the cached stack image, then paintLive. paintLive rebuilds fillPath and framePath from the table, fills the gradient, strokes the glow, places the playhead dot along the path, and draws the caption. While a note holds, almost nothing changes from one tick to the next apart from the dot's position. The level changes too, but only by amounts too small to see. So each tick pays for path building, a gradient fill and a glow stroke across the whole view.

I'll split what paintLive draws by how often it actually changes. The fill, the glowing frame and the caption depend on the shown state and on the level. I'll quantise the level to steps of 1/32 with a shadeOf helper, since finer steps can't be told apart. Those three parts then go into a second cached image, lit: renderLit copies the stack into it and paints the live layer over it at the stack's pixel scale. lit is rendered again only when the stack was re-rendered (tracked with stackRenders against stackInLit), when the shown state changes, or when the shade changes. The playhead dot is then drawn directly on every paint from playheadPhase. The dot keeps the unquantised level for its radius. That is harmless, because its box is repainted each tick anyway.

With that in place, timerCallback can repaint narrowly. It computes the box the dot's halo covers: four radii plus a pixel for smoothing, centred on the point along the frame path. If the voice is sounding, the shown state is unchanged, the shade matches the previous tick's, and both the old and new boxes are non-empty, it repaints only those two boxes. Otherwise it falls back to repaint() as before. playheadAtTick stores the last box. It is empty when nothing was drawn, for example when the display is off or has no table. An empty box forces the next tick to do a whole repaint, so a first sounding tick after silence never leaves a stale dot behind.

I considered the cheaper-looking option of keeping paintLive intact and only clipping the repaint. That gives nothing, because paintLive would still rebuild and draw the paths in full inside a small clip. I also considered caching without quantising. Then lit would be re-rendered every tick, since the peak practically never repeats exactly. The quantisation is what makes the cache hold. Using the same shadeOf for the repaint decision and for the cache guarantees that a partial repaint never mixes two shades.

Edge cases include the pixel scale: lit must match the stack's dimensions, so I recreate it on a size change and clear it otherwise. Another is the NaN peak that the existing tests feed in. levelFromPeak presumably sanitises it, but I need to check that shadeOf of the result compares cleanly, because a NaN shade would never equal litShade and would force a re-render every time. The dropHover overlay and the import status still draw after the cached image in paint. The header comment and declarations need updating, and the header needs <cmath> for std::round.

The test should drive ticks where the peak wavers within one step. At 1x and 2x scale, it should assert that no tick asks for a whole repaint but some partial repaint happens, and that the repaint areas stay small. It should also paint only those areas onto a screen image over many ticks and check that the result equals a full paint. A level jump of a step or more should still produce a whole repaint.